The extraction pipeline can only run the classic analysis, which copies the old Windows server byte for byte. That analysis does not know HTML5 structure, so page furniture such as asides and footers ends up in the extracted text, and elements it does not recognise are dropped. Callers want to pick a modern analysis that understands today's markup, while the classic behaviour stays available and stays the default.

Today the pipeline takes an HtmlElementTable by reference and defaults to the classic table. It resolves its fixed rows through knownRow, which treats the comment row as "no such element". In the classic table the comment row is also the last row, the one for unknown names. The table now separates those two rows, so knownRow has to compare against otherRowNumber() instead. Otherwise a name missing from a larger table would come back as a real row rather than kNoRow.

I'm making the pipeline take an Analysis and derive its table through HtmlElementTable::of, instead of accepting any table. The analysis has to steer behaviour as well as the table. After buildTree, and only under kModern, I add a markChrome pass so furniture is flagged before text is collected. That pass needs the HTML row, so documentRow_ joins the other known rows. The classic path must stay byte-identical, since nothing new runs in analyze unless the analysis is kModern. Tests should check that classic output is unchanged and that knownRow gives kNoRow for absent names in both tables. They should also check that modern runs drop aside and footer text but keep text inside an article.